The skin's text greys (204 and 153) and the combo boxes' dark body and hot fill are each redefined in several places: the main dialog, the secondary dialogs, the combo-arrow skin and a benchmark. These copies can drift apart. There should be one shared definition that every surface draws from, so the look stays consistent.

Right now the same colours live in many places. The main dialog's OnCtlColor has its own kLightText and kGreyText. CSecondaryDialog defines kTextDim and kTextLight for SetTextButton's defaults. The combo setup in InitComboBoxes keeps kComboHotFill and kComboBack. PaintComboArrow fills with a literal RGB(0x26,0x25,0x25), and the arrow PNG entries use a local kArrow of 153. The benchmark repeats the same literals. The skin palette header already holds shared colours such as kSkinGreen and kSkinRed, so the right fix is to add kSkinTextLight, kSkinTextDim, kSkinComboBody and kSkinComboHot there, with comments on which greys are for what. Per-class statics would keep the duplication going.

Every user then switches to the shared names, and the values stay exactly as they were. kSkinComboBody matches kBodyColor (38,37,37), but I'll leave kBodyColor alone for now. kComboTextColour and kSourceComboTextColour are replaced by the dim and light greys, which I should check against their old values. The benchmark's paint output should come out unchanged, and a snapshot of a combo and the captions would pin the RGB values down.